Three places in the stream flow copy the swarm figures from a session snapshot onto the stream's card state: the metadata wait, the buffering loop and the playback monitor. Each one sets peers, download rate and upload rate by hand. If a swarm figure is ever added or changed, one of these places can easily be missed, and the card would then show different numbers depending on the stage. The card should get its swarm figures the same way in every stage.

Right now runStream, once while it waits for metadata and again while it buffers, copies snap.peers, snap.downRate and snap.upRate into the StreamState inside a changeState lambda. monitor repeats the same three assignments. Each site also sets figures of its own. The metadata wait sets the stage, which depends on hasMetadata and on whether peers is 0. Buffering sets progress and uploaded. The monitor sets uploaded and the notice. Only the three swarm figures are truly shared. So I'll pull just those into a small file-local helper, takeSwarm(StreamState&, const SessionSnapshot&), next to the other local helpers such as saturatingAdd, and call it from each lambda.

I don't want to fold uploaded into the helper. The metadata wait doesn't set it, and adding it there would change behaviour. The stage logic stays at its call site as well, because it reads the snapshot for a different purpose. Behaviour should be identical. The assignments still run inside the same changeState call, so the state still updates in one step, and nothing about ordering changes because the fields don't depend on each other. A test needs nothing new. The existing checks that the card shows peers and rates during metadata, buffering and playback should still pass, and it is worth confirming that the metadata stage still reports uploaded unchanged.